The FFT spectrum computation can only run as a member of the document record. It reads the plot amplitude and magnitude range from the record and writes the magnitudes and phases into the record's fixed arrays. Testing it or using it elsewhere therefore means building a whole document object. The FFT and its scaling should sit in the signal-processing layer, with no dependence on the application document. It should take a wave and a scale and return the spectrum. Choosing the plot scale, including the fallback when the magnitude range is unusable, should be a separate rule that can be tested on its own.

Today `COlvexDoc::FftSpectrum` takes samples from `kFftFirstSample` onward, padding with zeros past the end of the wave. It runs the bit-reverse and butterfly stages and then works out a scale from `m_dPlotAmplitude / m_dFftMagRange`. When the range is zero or not finite, the scale falls back to 1.0. The results are written into `m_aFftMag` and `m_aFftPhase`. That mixes pure math with reading and writing state on the document, so the tests have to create a `COlvexDoc`. The FFT source also includes `app/OlvexDoc.h`, for `kFftBins` and `kFftFirstSample` as well as the document class itself.

I plan to move this into namespace `dsp`, behind a `dsp/Fft.h` header. `FftSpectrum(wave, scale)` will return a `Spectrum` value holding `magnitude` and `phase` arrays. The scale choice becomes its own function, `SpectrumScale(plotAmplitude, magnitudeRange)`. Another option is a free function that still takes the document. That would keep the layering problem the change is meant to fix, so I am splitting the scale out instead. The document can call `SpectrumScale` and then copy the returned spectrum into its own arrays. `StoreSpectrum` will fill the struct in place of the two C-array references. The indexing will use `size_t` casts, because the struct arrays are probably `std::array`. The FFT constants need to live in `dsp` as well. The wave and hardware code is being pulled off the document in the same way, with `dsp::kWaveFiltered` and a `FilterCoefficients` struct, so this fits that direction.

Several edge cases have to keep working. A wave shorter than the sample window is zero-padded. With a 200-sample wave of ones, 80 samples fall inside the window, so bin 0 is 2·80/256. An empty span must produce silence, with zero magnitude and zero phase in every bin. `SpectrumScale` must return 1.0 for a range of 0, NaN, or infinity. For a usable range it should divide normally, so 50/100 gives 0.5.

The tests will call the `dsp` functions directly with scale 1.0 and no document. They should keep the current checks: a constant wave gives magnitude 2 at bin 0 with phase 0 and near-zero everywhere else, and silence gives exact zeros. I will add the empty-wave case to the short-wave test and a new test for the scale rule. The test file still uses `COlvexDoc::kWaveOutSamples`, so it keeps that include after the new header. The document's own call site for `FftSpectrum`, and anything else that reads `m_aFftMag`, still need a look to confirm they are updated to the new signature.